Fuzzer findings for the build-proxy target that are not fixed yet have nowhere to live in the regression suite. Today the suite replays only the recorded seeds and regressions, so every input it replays has to pass. An unfixed finding either stays out of the repo or breaks every test run, and some of them are also slow. I want these open findings kept in the repo and replayable on demand. They should not run by default, and they should become ordinary regressions once fixed.

Right now `inputs_of` collects files from the fixed pair of directories "seeds" and "regressions" under tests/fuzz/<dir>/<target>. The build-proxy test decodes each file with `fuzz::decode_proxy_case` and expects `fuzz::run_proxy_case` to succeed. Nothing covers findings that still fail, because anything placed in those two directories must pass. My plan is to make the directory list a parameter whose default is the current pair, so the existing readers test and the build-proxy test behave exactly as before. I'm using an `initializer_list<const char*>` so callers can write `{"open"}` inline, and that needs the extra include. Next I'll pull the replay loop out into `replay_proxy_cases` so two tests can share it. The existing test keeps its name and calls the shared function. A new `DISABLED_BuildProxyOpenFindings` replays tests/fuzz/open/build_proxy, and a comment explains that it runs only with --gtest_also_run_disabled_tests.

I chose gtest's DISABLED_ prefix over an environment variable or a separate binary. It is the standard gtest mechanism, and it keeps the test visible in listings as disabled. One edge case: the helper keeps `ASSERT_FALSE(inputs.empty())`. If tests/fuzz/open/build_proxy is missing or empty, the disabled test fails when it is run explicitly. That is probably acceptable, but it means the directory should hold at least one finding. Another option is to relax that check for the open list. A fixed finding should then move from open/ into regressions/.